Reading an S-record or Intel HEX file today can quietly load part of a damaged file. A wrong checksum keeps that record's bytes and silently stops reading. An Intel HEX file that is cut short keeps whatever complete bytes came before the cut. S2 records simply end the read, and extended-address records are ignored. A user can end up programming half an image without any warning. I want damaged files refused whole: nothing loaded or changed, and one "Damaged File" message naming the file and the line. S2/S3 and extended-address data that fits in a single 64 KiB window, such as a Cortex-M3 image at 0x08000000, should load at its 16-bit addresses.

Right now the S-record reader treats trouble as a reason to stop, not as a reason to fail. A record with a bad checksum still has its bytes stored, and then reading ends. An S2 record ends the reading but leaves the S1 data before it in place, and its 16-bit address field still widens the range. A record running past 0xFFFF is dropped, and the records before it are kept. The Intel HEX reader behaves the same way: a bad checksum keeps the bytes with nothing said, a cut-short file keeps every byte that has both digits, and type 4 and type 2 records change nothing. In each case the loaded image is a mix of the old image and part of the new file, and no message appears.

The cause is that both readers write into the live image as they parse, so by the time they find a problem it is too late to back out. I'd rather parse the whole file first and commit only at the end. That probably means collecting the records into a staging buffer along with their range, and copying the buffer into the image only when every line has checked out. The other option, undoing writes after a failure, would also have to restore the range, the message buffer, the target list and the software version. Staging makes "nothing changed" hold by construction. When a file is refused, Load should return ImageFormat::Unknown and raise exactly one box captioned msg::kDamagedFile. Its text should start with the file name, "\r\nLine ", the 1-based line number and ": ", followed by the reason.

For wider addresses I'd track the upper part of the address instead of refusing it. S2 and S3 carry it in the address field. In HEX, the type 4 and type 2 records set it. If every data record falls in one 64 KiB window, the data loads at its low 16 bits. The window can be 0x08000000, the bottom window named outright with ":020000040000FA", or a segment above 64 KiB. If the data touches two windows, the file is damaged at the line that first leaves the window. S5 count records and the HEX type 5 start address are accepted and ignored, and S7 ends the reading just as S9 does. An extended-address record whose length is wrong, a malformed end record, or a record whose data runs past 0xFFFF is also damage.

Edge cases need care. For a file cut short, the line number is the line of the truncated record. For a non-digit character, it is the line where the character sits. Lines after a valid end record are still ignored, not checked, and a missing S9 still means reading to the end of the file. The past-0xFFFF case used to leave the range alone and keep earlier records. Now it refuses the whole file, which is a deliberate change.

Other pieces have to follow. The test helper needs a way to load over an existing image and confirm that the image bytes, MemStart/MemEnd, MsgBuf, the target count and SW_Version are all unchanged, and that exactly one correctly worded box appeared. The container fuzzer has to accept Unknown when the embedded body is damaged. It then has to check that the snapshot and range are untouched and that the box starts with the name. Whether the container path stages its body the same way still needs a look.

For the tests, I'd keep the stop rules and move the checksum, cut-short, past-0xFFFF and S2 cases into a table. The table covers wrong checksum, bad digit, cut short, past 0xFFFF and two windows, each with its expected line number. Each row loads over a preloaded S1 image. A positive S3 case should check the bytes at 0x0000 and 0x0006, the range 0x0000–0x0007, and that nothing after S7 is read. It should also check that a file mixing a 0x01xxxx record with a 0x0800xxxx record is refused.